The benchmark programs each time their work in their own way. They differ in run count: three in some, five in others, and one in the parse-and-layout comparison. They also differ in clock choice, using wall-clock time in most but thread CPU time in the tokenizer. Their numbers cannot be compared with each other, and the output never says which clock produced them. All benchmarks should measure the same way, and each should report its clock before its results.

In this CRC benchmark, a local Best function loops five times over std::chrono::steady_clock and keeps the minimum in seconds. The drawing benchmark has its own Time that takes the best of three in milliseconds. The layout benchmark writes the same loop inline. The tokenizer uses CLOCK_THREAD_CPUTIME_ID, because wall-clock time on a busy machine mostly measures the other processes. Since every program picks its own clock and run count, a printed table does not say what it actually measured. I am moving the clock and the run count into one shared helper, bench::BestOf with bench::kRuns. Each main will call bench::PrintClock before printing its header, so the output records the clock.

Here I keep Best as a thin wrapper so that its call sites stay the same. It still returns seconds, and the MB/s column divides by that value, so the arithmetic is unchanged. The run count becomes kRuns, which may differ from five. The chrono include can go because nothing else in this file uses it. Other benchmarks create fresh state inside their timed loop, so they need BestOf's untimed setup callback. This file does not need it, because the zlib and our CRC runs reuse the same buffer. A quick check should confirm that the printed CRC register and the complemented zlib value still match after the switch.